A preset dump goes out as a run of blocks with a fixed pause between them. Right now the pauses are counted from when the transfer started. If one send stalls, or the machine wakes up late, the blocks behind it are rushed out back to back to catch up, and the surface does not get its pause after each one. Every block should instead get the full pause, counted from the moment the previous block actually left our hands. A stall should push the rest of the transfer later, never earlier. A malformed block should also stop the transfer before anything is sent, so the slot keeps its old preset.

Today transferDump paces blocks on absolute deadlines, start + i * kBlockPause. It sleeps until each deadline and then sends. When a send overruns the next deadline, the next block goes out at once, and the schedule snaps back to the original grid. The test states this outright: after a 25 ms stall, "blocks 6 and 7 … go out at once", and the clock's sleeps are asked for "as absolute points". That keeps the total time close to the floor, but it is wrong for the receiver. What matters is the gap the surface sees between one message and the next, and catch-up sends shrink that gap toward zero. A late wake-up does the same thing, because the next deadline is then already past.

The fix is to measure each pause from the previous hand-over. I take the time after the send returns, not before it, because the surface's clock only starts once the message has left us. The pause after the last block is measured the same way. The cost is that the transfer grows by whatever time the machine adds. For a dump that lands in a device's memory, that is the right trade.

I also want the pacing to belong to the port rather than to a clock passed in by the caller. A port that can pace on its own clock, such as one with a real frame clock, can then do better. So transferDump loses its TransferClock argument. It checks the blocks and hands the whole schedule (blocks, pause, cancel, progress) to the port, and the loop becomes a helper that ports can reuse with their own clock and send. Checking every block before the first send fixes the second problem. Today a bad block 42 is found only after 42 blocks are already out, which leaves the slot half overwritten. Now a bad block is reported by its 1-based number and nothing reaches the port. Callers of transferDump need updating, including the JACK benchmark, which wrapped the port to time it and now reads the gaps on the receiver's frame clock instead. The recording test port probably needs its own clock and a transfer entry point. I still need to check that it paces through the shared loop so the fake clock drives it.

The fake clock needs a way to wake late. I give it a map of oversleep amounts keyed by the 1-based count of wakes. With that key, entry i means the wait before block i, and entry kDumpBlocks means the final pause. The list of requested sleeps goes away, since sleeps are no longer absolute points worth pinning down.

The main test should then say that every block is sent exactly at the previous send time, plus that send's cost, plus kBlockPause, plus the oversleep before it. Nothing should ever be earlier. The cases cover instant sends, a 3 ms cost on every send, one 25 ms stall, one 80 ms late wake before block 40, several scattered late wakes including one before the last block, and a stall on the last send. The end time must match the running expectation. The total must equal kDumpBlocks pauses plus exactly the summed costs and oversleeps, which shows the pause after the last block is counted too. The progress counts stay the same.

For the malformed-block cases I still expect a Failed outcome at block 42, but now with an empty port. Cancel and port-failure behaviour stays as before: with 100 blocks handed over when the recorder fails.